Opening or loading a map with no stream cache is not refused up front today. It should fail cleanly as a bad-format load, and a map that was loaded before should forget its file and pages, the same as after any failed load.

Right now neither Open nor Load checks the cache pointer. Load sets up the result as LoadBadFormat and then goes on into the file name and the reading, all of which need a cache to read through. With a null cache nothing can be read, so the only sensible result is the one a failed load gives. In Open I refuse at the very start, before any file stream exists. Load is trickier because it takes ownership of the file even on failure. So I delete the file, detach from any old cache while holding that cache's lock, clear the stream's file and return LoadBadFormat. A reused map then behaves like any failed reload and drops its old pages. I also want the header to say that a missing cache gives LoadBadFormat.

The tests should cover two things. Open with nullptr gives LoadBadFormat and the map stays unattached. After a good Open, a Load with a null cache also gives LoadBadFormat, leaves the map unattached, and leaves every cache slot free.